Every module that reads the console's XML files carries its own private copy of the same helper for measuring the text passed to an XML text handler, and each repeats the same open, seek and read sequence. The copies can drift apart. The length rule should be defined once, next to the reader's handler contract, and every caller should use it, with no change in parsing behaviour.

Right now this file and the config reader each define a local textLength. It returns last - first + 1 when last >= first and 0 otherwise, because handlers get an inclusive [first, last] range and an empty text may arrive with last before first. That rule belongs to the XML reader's handler contract, so I'll put it as an inline function in the reader's header, next to XmlTextHandler. That is better than a shared utility file, since anyone who writes a handler already includes that header. The header then needs <cstddef> for size_t. copyField, onContents and the config helpers (beginsWith, firstBytes, readNumber, onSetupVersion) switch to it. The empty-range case must still give 0 so that copyField's clamp against capacity - 1 and the onContents prefix check keep working.

While I'm in parseRecordFile I'm also dropping the fileSeek(fd, 0) before fileRead. A freshly opened descriptor should already be at offset 0, but I still need to check that fileSize does not move the position. A test should cover an empty text, a one-byte text and a text longer than the field capacity, and it should confirm that a record file still parses completely when read without the seek.